The interactive dialogue still reaches past the library's public interface. It pulls in engine internals for the coefficient questions, the reference computation and the matrix type. It also peels the internal storage out of the result the engine returns, and it keeps its own dissimilarity conversion. So two paths produce the matrix, and two places decide what D = 1 − S means. The dialogue should be an ordinary client of the public API: both the engine and the reference path should give back the library's matrix, and the questions and conversion should come from the library. The file output must stay byte-for-byte identical.

Today the dialogue includes the coefficient, storage and pairs headers from the engine. It asks whether to offer scaling, layout and conversion through `engine::asks_scaling`, `asks_layout` and `asks_conversion`. It keeps an `engine::ResemblanceMatrix` as its result. On the library path, `compute_through_library` builds a `tessora::Engine`, runs it with a progress hook that can cancel, and then moves `result.storage().res` out of the public `Matrix`, which defeats the point of having a public type. On the reference path it calls `engine::compute_reference` directly on the `DataMatrix`. The output layer declares `write_matrix_rows` over `ResemblanceMatrix` and owns `convert_to_dissimilarity`, which complements each triangle and diagonal entry through a double and rounds back to float.

The root of it is that the public API has no reference computation. There is also no public way for the row writer to read a packed lower row, so the dialogue had to keep the internal type around. I could just wrap a `ResemblanceMatrix` into a `Matrix` after the fact, but the reference path would still depend on engine internals, and the dialogue would still carry its own conversion. I'd rather add a library entry point that returns the reference result as a `tessora::Matrix`. It should validate its arguments the same way the `Engine` constructor does, so I'll lift that check into a shared helper. The public `Matrix` also needs a lower-row accessor that returns a span.

With that in place, the dialogue collapses to one `compute_matrix` that takes the `reference` flag. It fills `Settings` once and either returns the reference matrix or runs the engine with the progress hook. The three question predicates become the public `tessora::is_scalable`, `tessora::layout_asked` and `tessora::is_similarity`. Conversion becomes `res.to_dissimilarity()`, and `convert_to_dissimilarity` goes away from the output layer. `write_matrix_rows` and the parallel writer take `const tessora::Matrix&`. They read entries through `operator()` with `int64_t` indices, and rows through the new accessor's `.data()`.

Edge cases need care. For `data.m <= 0` I now return a default `tessora::Matrix` instead of a sized `ResemblanceMatrix`. That needs a check that the writer loops over `m` from `file.data.m` without touching storage. The reference path goes through the settling of a `TableView` and passes the column count explicitly. I should confirm it matches the old direct call on `DataMatrix` exactly. Reference runs now also pass through the view check, which might throw `tessora::Error` where nothing threw before, and only `bad_alloc` and `Cancelled` are caught here. That probably needs a look. Cancellation still applies only to the engine path. `to_dissimilarity` on `Matrix` has to keep the old semantics: diagonal included, complement computed in double, NaN kept, infinity going to negative infinity. Otherwise the written bytes shift.

Beyond this file, the `matrix_written` callback now receives a `tessora::Matrix`, so its consumers probably need updating. The output header drops the `ResemblanceMatrix` alias and includes the public engine header. The file-writer tests can no longer fill a matrix directly. They can build one through the engine with the sum of minima (12) over a single variable, which places random bit patterns on the diagonal and in every pair. `Matrix` may not be cheaply copyable, so I'll regenerate the same matrix from a copied `mt19937` for the fast and plain writers.

Tests should pin a few things down. The parallel and plain writers must still produce identical bytes across sizes, layouts and conversion. The dialogue's reference path must still produce the same MATRIX.TXT as before. The NaN and infinity behaviour of conversion, which was tested beside the old free function, should probably be covered again against `Matrix::to_dissimilarity` in the library's own tests.